Run records identify a device only by its resolved path and its /dev/serial/by-id name. On a flashing rack, the by-id name follows the adapter, and the path can change across reboots. Neither tells where on the USB bus the port sits. Records should also carry the device's /dev/serial/by-path name, so a run can be traced to a rack position even after an adapter is swapped.

Today DeviceOf canonicalises the port path and then walks the by-id folder itself, comparing each link's canonical target with the resolved device. It stops at the first match. If the folder is missing, that is treated as "no name" rather than an error. I want the same lookup for the by-path folder. Copying that loop a second time would be wasteful when the serial layer now offers LinkLeadingTo. It does the same search for any folder and returns an empty string when the folder or either path cannot be followed. I use it for both folders, so the logic lives in one place.

DeviceOf takes a by_path_folder parameter alongside by_id_folder. On Windows both parameters are cast to void and left unused. Device gains a by_path optional with a nullopt default, so existing brace-initialisers keep compiling. The record writer emits by_path as null when it is absent. Existing two-argument calls in tests probably rely on a default for the new parameter, which the header still needs checked for. The test should show that a by-path symlink to the same device is found through an intermediate link, and that a missing folder leaves by_path empty.